kxpost can still be killed outright by a signal in its first moments. If it starts with a standard descriptor closed, it fills that descriptor before it starts holding signals. A SIGTERM that lands there kills the process instead of ending the run the way a signal during the input does, with a failure status, "interrupted by SIGTERM; nothing was filed", and the outbox untouched. The run should be covered from its very first step.

Separately, when the sender's name or address will not fit the mail client's character set, the error should say which character is missing so the user can fix it.

Today main builds systemenv and calls holdstandard() first. Only after the argument checks and the sender checks does it construct interrupts signals. So the window in which holdstandard opens the null device to fill a closed descriptor is unprotected, and a SIGTERM there kills the process with no status and no message. Simply moving the plain construction to the top of main would not do. The signal descriptor would then be opened while 0, 1 or 2 might be free and could take one of their numbers, which is exactly what holdstandard exists to prevent.

So I split holding from watching. interrupts signals(interrupts::watching::later) comes first and blocks the signals, then holdstandard() fills the standard descriptors. Then signals.watch() opens the descriptor that reports them, now safely above 2. The later interrupts construction goes away, and filing run(system, signals) keeps using the same object.

One consequence is that --help, --version and the usage errors now run with signals held too. Those paths end quickly and file nothing, but whether a pending signal at exit gives them a sane status probably still needs a look. kxsendmail's listing shows one way to handle it: it calls letgo() so a pipe into head ends it normally. kxpost has no such listing path.

While I am here, I pass a lacking string through clientsender into clienttext, so the character-set refusal can name the character the client lacks. This needs clienttext in env to take that third argument. I also switch the --help pointer to wholestory("kxpost") rather than a hard-coded "man kxpost".

The test should use the fault library to raise SIGTERM at the first open of the null device, with standard output closed. For every frontend it should expect no killing signal and the frontend's failure status. It should expect stderr to be exactly the interrupted line, FOLDER.BAG unchanged and no messages filed. A message test should also check that the refusal names the missing character.